The folder-emptier test file does not follow the project's brace style. Its fixture methods (SetUp, TearDown, touch, names_in) and every TEST_F body put the opening brace on its own line. The convention elsewhere is to keep the brace on the same line as the signature. This makes the file stand out in reviews and produces noise whenever the formatter runs over it. The goal is to bring the file in line with the rest of the code. The only change wanted is where the braces sit. Test behaviour, names and assertions stay exactly as they are.

Today the FolderEmptier fixture and its tests open each function body on a separate line after the signature. This covers the SetUp override that builds a random directory under fs::temp_directory_path(), the TearDown that calls fs::remove_all with an error_code, and the static helpers touch and names_in. It also covers all the TEST_F cases: MissingFolderHasNothingToClear, NameThatIsAFileIsLeftAlone, EverythingInsideGoesAndTheFolderStays, EntryThatCannotBeRemovedGivesOneAndTheRestGoes, and EveryEntryIsHandedToTheRemoverOnce. The logic is fine. The issue is purely formatting that does not match the attached-brace style I want here.

My plan is to move each opening brace up onto the signature line, separated by a single space, and touch nothing else. I could instead reindent or reflow other parts of the file. That would mix behavioural review with cosmetics and widen the change for no benefit, so I keep it to brace placement. The explanatory comment above the stuck-entry test stays where it is, directly above its TEST_F. Namespace and class braces are not in question. The class line already carries its brace, and I leave it alone.

The edge cases are few. The `override` and `static` qualifiers have to stay exactly where they are. Nothing inside the bodies should shift, including the bare-statement for loop in names_in that uses no braces. The anonymous namespace wrapper is unaffected. Other functions in the file beyond those I am editing may share the same style, so I should scan the whole file to make sure none are left inconsistent. If the project keeps a formatter configuration, it probably needs a look to confirm it actually encodes this attached-brace style. Otherwise the next formatter run would revert the work.

No new test is needed because behaviour does not change. The check that matters is that the suite still compiles and every existing expectation holds as before. MissingFolderHasNothingToClear should still return 0 without creating the folder. The stuck-entry test should still end with only "stuck.txt" remaining. The rest should still behave as they do now. A formatter dry run over the file should report no further differences.